The HTML scanner cannot report the values of colour attributes such as BGCOLOR, COLOR, TEXT, LINK, VLINK, ALINK and the BORDERCOLOR family. Callers that want to treat those values as colours, for example to show or check them, have no way to find them. A pass should be able to ask for their ranges when it needs them.

Today the name handler clears AtTagName, NextValueIsType and NextValueIsStyle. For a name that could be TYPE or STYLE, judged by length 4 or 5 and a first letter of T or S, it sets the matching bit. TakeValueBits then hands those bits to the quoted or unquoted value reader. I can add a NextValueIsColour bit (16) to TagAttributeBits that works the same way. I also need an optional colourAttributeValues vector of TextRange on PassOutput, so the header has to include scanner.h for TextRange. The bit is set only when that vector is non-null, so passes that don't ask for colours pay nothing for the name check. A colour name like TEXT also passes the 4-or-5-length test. I return early once a colour name matches, which is fine because TEXT is neither TYPE nor STYLE.

Both value paths have to push a range. The quoted path pushes from+1 to close, which excludes the quotes. The unquoted path pushes from to p. Both offsets are shifted by m_base. The new bit must be cleared along with the others, both in TakeValueBits and when the next name starts, so it can't leak to a later value. A value whose name sits on an earlier line than the pass start isn't reported, and the header comment should say so. Tests should cover quoted and unquoted colour values, mixed case such as BgColor, TEXT with no effect on TYPE/STYLE handling, a tag name equal to a colour word, and passes that don't ask for colours.